When CreateNeatline fails because a forced, very fine stroke on a huge frame would go past the point limit, the test only checks that it fails quickly and reports. It does not check that the neatline polygon held from before is left alone. We want that pinned down in the bounds test, next to the other failure checks.

The bounds test sets a huge neatline frame, forces stroking, and tries ever-smaller stroke distances. It expects each CreateNeatline call to return within kOneCall and to leave something in reports. A separate "nothing lost" test also checks that a failing CreateNeatline or CreateBorder keeps its polygons. That test drives the neatline failure through a 1e-3 stroke distance, so it covers the same failure as the bounds test twice. I want the neatline half to live with the bounds test, and the other test to keep only the border case. There I trigger the failure with a NaN top offset and compare BorderPolygon against the held copy.

In the bounds test, I capture s.NeatlinePolygon() and its exact text, via Exact, before changing the frame. After every failing call I check two things. NeatlinePolygon must still be the same shared pointer, and the geometry it points to must still print the same. That rules out both replacing the polygon and changing it in place. I rename the test to say so. The check runs inside the loop, so each tiny distance is covered.